The end-to-end tests launch the headless runner through a shell command line they assemble by hand, quoting every argument, and their temporary folders are left behind whenever a test fails before its final cleanup. Arguments should reach the runner exactly as written, and every run should clean up its own scratch folder.

Right now run_keys builds one long string. It quotes the keys and each output path in single quotes and passes the result to run_runner, which hands it to std::system. So any key text or temp path that contains a single quote breaks the command. fresh_dir returns a bare path, and the trailing fs::remove_all(dir) only runs if nothing before it throws or returns early. A failed parse, for example, probably leaves the folder in the temp directory. The shared helper header is changing. run_runner now takes a vector of arguments and starts the program without a shell, and fresh_dir returns a ScratchFolder that removes its folder when the object goes away.

In this file I keep the ScratchFolder in a local and take dir as a reference to its path(). I pass the flags as separate elements, drop quoted, and drop the manual remove_all. Every other test that calls run_runner or fresh_dir has to be converted the same way, or it will not compile. A test should check that a keys string containing spaces arrives intact, and that the folder is gone after the run.